The page-routine unit tests borrow their temporary-folder and file read/write helpers from the golden-page generation kit, so even a small test depends on the whole generator fixture and must spell out that kit's namespace. We want a light set of file helpers that any test can use alone. Each test file should also run under the environment's locale itself, not depend on something else to set it.

Right now this test file includes GenTestKit.h only to reach gentest::TempDir, gentest::ReadFile and gentest::WriteFile. It builds the expected error text from the public TempDir::Path member, which carries a trailing slash. The other test files pull in the same helpers through using-declarations or the gentest:: prefix. I'm moving them into their own header, TestFiles.h, with plain names: ReadTestFile, WriteTestFile, MakeTestDir, TestPathExists and TempDir. The generator kit keeps only what belongs to it, GenerateTest. Plain names are less likely to clash than the old ReadFile and WriteFile would be once the gentest prefix is gone.

TempDir now offers Path() without the trailing slash and Folder() with it. That makes the "without /" case in the writability test explicit instead of trimming with substr. In this file I build the expected "Cannot create file " message from T / "file/p.html", so it follows whatever the / operator produces and doesn't assume a slash. Every test file also sets LC_ALL from the environment in a namespace-scope initializer, since file-name handling probably depends on locale and each binary should set it on its own. The checks themselves stay the same: CRLF after every line, an empty file for an empty list, and EFCreateError when a plain file sits where a folder is needed.